Today a small page is parsed on threads inside the service, and a large page gets a new child process of its own. So one hostile page can crash the service or use up its memory, and nothing limits how many parses run at once. All parsing should run in a bounded set of reusable worker processes with a memory cap. When those workers are saturated, the client should be told to retry shortly, so the service stays up under load.

Right now `main` checks for `--parse-page <address> <contentType>` (exactly four arguments) before `QCoreApplication` exists. In that mode it reads the whole page from stdin through `QFile`, runs `Resolution::ComposeAnswerForPage`, and writes the answer to stdout. That is a one-shot child. `Resolution` starts it only for bodies above `kThreadParseLimit` when a parser program is set. Every other page is parsed on a `QThreadPool` inside the service, with a 64 MiB stack to survive gumbo's recursion. Deep pages therefore still run in-process, and parse concurrency has no ceiling.

I'm moving all parsing behind a `ParserPool` of long-lived workers. Resolutions submit jobs to it, and a null job means the service is busy, which becomes a 503 with a retry hint. A worker serves many pages over its pipes, so the per-page address and content type no longer belong on the command line. The entry point becomes `--parse-pages <n>` with exactly three arguments, handed straight to `ParserPool::RunParserProcess`. The number is probably the memory limit the pool configures. `strtoll` yields 0 for garbage, so the worker needs to treat that sensibly. The check stays ahead of `QCoreApplication`, so a worker never goes through option parsing. `main` then drops `QFile` and `Resolution.h`, and adds `<cstdlib>`. A test should pin down that `--parse-pages` dispatches to the worker, and that any other argument count falls through to normal option handling.